Thread priorities set through V_SetThreadPriority are stored but never acted on. A thread asked to run time-critical, such as the sound stream refill thread, competes with everything else at normal priority, so on a busy machine it can fall behind. Where the system allows it, a thread given a priority above normal should actually run higher. Time-critical should get real-time scheduling if the process's limits permit it, and otherwise the best nice value available. With the usual zero limits nothing should change and nothing should fail. A thread created suspended should take the priority set before it is resumed.

Today V_SetThreadPriority stores the value in the thread record under WaitLock, and for the current-thread pseudo-handle it returns V_TRUE without doing anything. The comment explains this by saying raising priority needs privileges an ordinary user lacks. That is only partly true. RLIMIT_RTPRIO of 1 or more lets an unprivileged process use SCHED_FIFO, and RLIMIT_NICE above 20 lets it lower its nice value. Systems configured for audio often grant both, so the library ignores headroom it could use.

The fix is a helper that raises the calling thread. It only ever acts on itself, because pthread_setschedparam and setpriority on a tid are simplest and most predictable from inside the thread. For that reason the priority is applied in RunThread after the suspend wait. I read owner->priority under the same lock, so a priority set while the thread was suspended is picked up. The pseudo-handle path calls the helper directly. For a real handle, the value is still only stored. Raising another thread that is already running is not attempted, and the comment should say the priority takes effect when the thread starts.

In the helper, anything at or below normal returns immediately. I don't try to lower priority, so below-normal stays plain. For time-critical I try SCHED_FIFO at priority 1, the lowest real-time level. That is enough to preempt normal threads without starving the system. If it fails, or for the priorities between normal and time-critical, I fall back to nice. RLIMIT_NICE of n permits values down to 20 − n, so a limit of 20 or less grants nothing. A limit of 40 or more is clamped to -20. I get the tid with syscall(SYS_gettid) because setpriority with PRIO_PROCESS on Linux targets a single thread by tid. I only call it when the new value is lower than the current one, so an already-raised thread is never lowered. Failures are ignored on purpose: with default limits the thread just stays at normal priority.

A test should pin down the time-critical path. In a scratch std::thread, probe whether SCHED_FIFO at priority 1 is permitted. Then create a suspended thread, set it to time-critical, resume it, and have it return sched_getscheduler(0). It should report SCHED_FIFO exactly when the probe succeeded and SCHED_OTHER otherwise, so the test holds on both privileged and ordinary machines.